Today, when the sink sends debug texts faster than the window takes them, the log gives no sign that any were lost; only individual texts come through. The log should keep the newest texts and, where some were discarded, say how many went before the next one. Texts must still be consumed while the debug switch is off.

Right now handle_debug_text loads the comm object, formats a single text into a fixed char buffer of dpcomm_t::kDebugTextBytes through format_debug_text, and logs it only if debug_ is set. The text is taken even with the switch off. One text per call and no count of losses means a flood probably either piles up or disappears without a word. I want dpcomm_t to hold a bounded queue that keeps the newest texts and records, per text, how many were dropped just before it. handle_debug_text then takes a batch with take_debug_texts and, with the switch on, logs a "... N debug texts dropped: the window fell behind" line ahead of any text whose droppedBefore is nonzero. For N equal to 1 the word is "text".

The bound is given to dpcomm_t when open constructs it. The protocol keeps debugTextBound_, which defaults to dpcomm_t::kDebugTextBound and only takes effect at the next open, so a test can close, set a small bound and reopen. The batch is taken before the debug_ check, so texts are still drained while the switch is off. A test should use a bound of 3, have the sim send 10 texts with nobody taking them, and expect the dropped line for 7 followed by texts 8, 9 and 10. It should also check the singular wording.